The scaling benchmark times each event on a release that is laid out afresh before every run. That fresh release has no status directories at all: no per-racer upload directories and no progress display. A real release always has them by the time these events arrive, so the numbers leave out whatever work the program does to find, replace or remove existing status. The timed run should start from the status the program itself would have shown for the log as it stands, so the rows reflect realistic cost. The header description should say so too.

Right now the per-event loop in main calls ResetRelease with the number of logged files and the record status for the event, resets peakKb, and immediately times one run of the event's words. ResetRelease rebuilds the files and the log, but nothing runs the program before the timed event. So any directories the program keeps for racers or for progress are missing. An event like sfvsuccess or sfvcomplete then only creates its status display instead of updating one that already exists, which is not what happens on a live site.

The cleanest way to get that state is to let the program make it. I could write the directories by hand inside ResetRelease, but their names and layout belong to the program. A hand-written copy would drift from them and would quietly measure the wrong thing. So I'll add a step between the reset and the timed run that calls the program through RunMs. Each of the kUsers racers sends a fileuploaded for a file it has already sent, names[i], with the user "racer" plus i, a group of i modulo kGroups, and a matching speed value. That should create each racer's upload directory without changing any record. I still need to check that ResetRelease attributes names[i] to that racer and group, and that a repeat upload of a logged file really leaves the log untouched. If it doesn't, the event would run against a different log than the row claims. The step also indexes names[0] to names[kUsers-1], so every size must have at least kUsers files, and those files must be among the logged ones. For N = 100 that probably holds, but I'll confirm kUsers against the smallest size and against loggedBack.

The progress display only matters for the verified events. I'll give Event a progress flag and set it true only for "sfvsuccess" and "sfvcomplete". For those, the setup also runs an sfvsuccess on names[0] that reports rel.files - 2 of rel.files done. That way the timed event finds the progress of all files but the last two, and moves it forward. The other events except "upload word" run on unverified records or on a release that has no .sfv yet, so a progress display there would be a state the program never shows. Every initializer in kEvents gets the new trailing field.

Order matters for the measurements. The setup calls go through RunMs, which probably updates peakKb and lastCpuMs. peakKb is zeroed after the setup and before the timed run, so the peak memory and CPU time recorded belong to the event alone. I must keep the new call above that reset. The setup runs once per timed run, because each run starts from a fresh reset. That makes the benchmark slower overall but doesn't touch the recorded times.

The file's header comment describes what each row is timed on, so it should now say that the release comes with the status directories the program shows for it.

A check should pin down three things. First, after the setup the log's record count and statuses are what ResetRelease wrote. Second, for the two progress events the progress shows rel.files - 2 before the timed run and has moved after it. Third, the times, CPU and peak memory for a row come only from the event's own run. Comparing rows across N should still be meaningful, since every size gets the same setup.